The term list can only be turned into JSON text in memory. Nothing writes a glossary to a per-language file on disk or reads one back. Translators need their term lists to persist between sessions. Saving and loading must round-trip exactly, and a failed save must be reported.

Right now the term list code offers `parse` from JSON text and `toJson` back, and the test only checks that those two round-trip in memory. There is no way to put a glossary on disk under a name derived from the target language, and none to read it again. A caller wanting persistence has to handle paths, file I/O and errors on its own. I want `TermList` to own a file naming helper keyed by language, a `save` that reports failure, and a `load` that returns the terms. `save` returns an optional error, empty on success, so callers can show the message rather than guess from a bool. Reusing `toJson` and `parse` inside them keeps a single serialization format.

The test should write through `save` into a `QTemporaryDir` under `fileName(u"Polish"_s)`, assert no error, and check that `load` gives back the same terms. That covers both the naming and the disk round-trip. Mixed-case and multi-word keys like "old gate" should come back unchanged. Whether `load` on a missing or corrupt file returns empty terms or an error still needs deciding, and it would be worth its own test.